The windowless audit of supplier payments (JHPay) and client receipts (XSReceive) runs only the audit and is registered through a private helper. The payment windows need the same audit and un-audit, defined once and shared with the windowless path, so that the two cannot drift apart.

Today the payments source registers JHPay and XSReceive with HV_DOCUMENT_AUDIT, passing the table, module, SQL names and the filter "PayOrderNo<>Null" as separate arguments. It also passes a lambda that calls an anonymous auditPayment, which always posts PayStep::Audit. The macro now seems to take a single DocumentDeclaration, as the purchase, warehouse, assembly and finance documents are being moved to. So I expose PaymentDocument(side) in this header and include DocumentAudit.h. It returns a static declaration per side, chosen by side.sales. Its posting maps StockOperation::Check to PayStep::Audit and any other operation except Red to PayStep::UnAudit.

The reversal stays out. Its red copy posts with the header of the payment being reversed, and only the window has that header. So StockOperation::Red throws std::logic_error and is not silently mis-posted. The static locals depend on PaySide::Supplier() and Client() already being usable. The payment windows probably still need to call this declaration. Tests should check that each side gets its own declaration, that Check audits, that un-audit reverses, and that Red throws.